When the app asks the host to choose a receiving folder, the folder dialog is not tied to the main window. It can end up hidden behind the window, and it can be opened a second time. The dialog should open over the main window as a window-modal sheet, with its accept button labelled "Choose".

The host registers the "quaylet/receiving-folder" channel with whatever folder service is in `hostChannels`. Nothing ties that service to the `MainWindow`, so its dialog has no parent. An unparented dialog can sit behind the window, and nothing stops a second one from opening. I want `MainWindow` to build a `platform::DesktopFolderPicker` parented to `this` and labelled "Choose", but only when the services do not already supply a picker. That way tests and callers can still inject their own. The fixture's `NeverChooses` moves to the coroutine-style `FolderPicker` interface, returning `std::nullopt` from `chooseFolder`. The header also changes to `platform/dialogs.h`.

The test clears the fixture's picker so the window's default is used, then shows the window and invokes "choose". After draining events, it looks for a `QFileDialog` child of the window. It checks the dialog's parent, that its modality is `Qt::WindowModal`, and that the accept label reads "Choose". Rejecting the dialog should make the call resolve to null, so cancelling is covered too.